The recorded history table currently grows without limit: nothing in the running application creates its time partitions ahead of need or drops data that has aged past retention. Operators also have no command-line way to manage partitions. The recording master should keep the history partitioned and trimmed on its own, and a partition command should be available.

Today main runs the account, audit and lease command handlers early. Each handler returns a non-negative code when it has handled the invocation, and then the program exits. After that, main builds the ShellController and AppWiring and sets up audit watching. Nothing looks after the history table's partitions or retention. I plan to add a partition command that follows the same early-return pattern after the lease command. It also takes time, probably because partition boundaries depend on the clock.

For the ongoing work, I'll construct a long-lived upkeep object after the shell exists. It is given a callback that returns the main connection only while this instance is master, the database is connected, and the shell is not running from a snapshot. Otherwise the callback returns nullptr. I resolve the connection lazily through a callback, not a fixed pointer, because mastership and connectivity change at runtime. This way a standby or snapshot viewer never alters the schema. Tests should pin down that no maintenance runs when any of those three conditions fails, and that the partition command's exit code short-circuits startup.